Logging a request or reply body at debug level is wasteful. Every URL and secret must stay masked, but the code copies the body to a std::string twice and builds a whole masked copy of the parsed JSON only to serialise it. The output must stay identical, with less copying.

Today bodyForLog calls data->toStdString() twice: once to parse the bytes, and again when parsing fails. On success it calls redact::jsonUrls(body).dump(). That walks the tree through json() with urlsToo set, builds a fully masked copy, and then serialises the copy. The .cpp already has appendMasked, which writes the masked text straight to a string for maskedDump, but only for ordered_json and only for secret keys. I want to make appendMasked a template over the JSON kind and give it a urlsToo flag. With the flag set it runs urls() over string values and over keys. Then I expose urlsMaskedDump(const nlohmann::json&) and drop jsonUrls, along with the urlsToo parameter of json().

In bodyForLog I wrap the QByteArray in a std::string_view with no copy. That view goes to parseOrDiscarded and to redact::unparsed, so both probably need to accept a view, which I still have to check. Several details must match the old output. Keys are masked by urls(). Values under secret keys become MASK. Anything deeper than MAX_DEPTH becomes MASK. Dumps go through error_handler_t::replace, so invalid UTF-8 is replaced rather than thrown. nlohmann::json sorts its object keys, which the existing RedactUrl test expects. That test should now call urlsMaskedDump and still get the same string.